When the preferences store opens, it reads every stored value into memory. A user with a very large library list pays for reading all of those bytes at start-up, even when nothing asks for the large values soon. Large values should stay on disk until something first reads them. Every way of reading them must give exactly what reading them at open gives today, including values whose text does not fit their kind. The store must also keep behaving correctly under faults: a lock held too long, a full disk, or a read-only file.

Today reloadCache fills m_values and m_texts with every row. Small strings already stay as raw UTF-8 in m_texts, so conversion is lazy but the reading is not. The cost that remains is pulling large values off disk at open. I want a third in-memory state, m_deferred, which maps a key to whether its value is a list. A key lives in at most one of m_values, m_texts and m_deferred. Because of that, contains can no longer be the inline check of two hashes; it has to count deferred keys as present.

I'll add readSmallValues, which reads every row but leaves values over kDeferredBytes in the file. It probably needs row ids and the file's text encoding to pick values out by size and fetch them later. So it returns false when those are missing, takes nothing, and lets the full reload run instead. takeRow puts a fetched row into memory the way the full read does, so a large value that fails to decode reads the same either way. loadDeferred reads one value when it is first asked for. If the file cannot be read at that moment, the key stays deferred: still present, read again next time. It must not silently vanish. Held also needs a deferred field, so that undoing a write that replaced a deferred value puts it back as deferred rather than absent.

Tests should check that a deferred value read through every getter matches an eager read for each kind, including bad text. They should also cover a lock, a full disk and a read-only file. Under each fault, a deferred value must still read back as stored. A deferred value overwritten before it was ever read must stay pending, read back as the new value, and reach disk after retry and restart.